The conversion benchmark reports our throughput against iconv, but only on an idle machine. It has no baseline for how close we come to the cost of simply moving the bytes, and it says nothing about behaviour when other work competes for the CPU. The summary also leaves the reader to remember the stated targets: prose at six times iconv or more, and escape-dense text at no more than twice the time per byte. The benchmark should report a plain-copy floor and repeat every measurement under background CPU load. The summary should set both runs beside each other and show each target next to its figure.

Today the benchmark registers, for each input, our conversion over blocks, iconv over blocks and iconv over the whole input, plus a dense single-block sweep. It runs them once through a Collector reporter and passes the collected bytes per second to PrintSummary. That function finds each figure with a local lambda and prints one row per input. The ratio in each row compares ours against the faster of iconv's two figures. A line after the rows gives the escape-dense cost, JIS throughput divided by escape-dense throughput. That is one quiet run, with no floor and no targets printed.

Two things are missing. The first is an absolute floor. A ratio against iconv says how much faster we are, not how close we are to the cheapest thing the conversion could possibly do. The conversion produces its result as a new string per block, so the honest floor is copying each block into a string of its own. I'll add a CopyBlocks benchmark that does exactly that, with DoNotOptimize on the data so the copy isn't elided. Its bytes processed are counted over the whole input, so it compares directly with convert/JIS. I only need it on one input. JIS prose is the widest of the Japanese inputs, so one named constant for it is enough, and it gets its own summary row labelled as the floor. The summary will then state JIS and EUC-JP as a percentage of that copy speed, and only when the floor is nonzero, because a filter can skip the copy row.

The second is behaviour under contention. The SIMD paths and the scalar fallbacks can shift relative to iconv when other cores are busy: frequency drops, shared cache, scheduler noise. So after the quiet run I'll run every benchmark again inside a scope holding two CPU-bound child processes from the CpuLoad support header, then let the scope end them. I'll print their pids before the second run so a stuck child is easy to find, and flush stdout because the reporter writes through its own stream. The alternative, threads inside the benchmark process, would contaminate the benchmark's own process and its counters. Separate processes keep the measured process clean. The loaded figures go into a second Collector.

The summary then takes both maps. To avoid duplicating the lookup logic I'll lift it into a free function Get, plus IconvRatio and DenseCost helpers, and apply each to either map. The table gains an "under load" ratio column and a target column. The target is ">= 6x" for JIS, JIS ESC(I and EUC-JP and blank elsewhere. The escape-dense line reports quiet and loaded costs against "target <= 2x". The absolute MB/s columns stay quiet-only, since the loaded ones mostly measure the machine. The helpers must keep returning 0 when a figure is absent, and Inputs().at(name) still resolves each iconv twin, marked with an asterisk as before.

The header paths also move. The conversion now lives under socket/kanji/, so the include becomes socket/kanji/KanjiConvert.h. The file's top comment should describe the copy floor and the doubled run in place of the old one-line summary note.

To check it, I'll run once and confirm the copy row appears and is faster than every conversion row. The loaded section should print two pids, and no child processes should outlive the program. With --benchmark_repetitions, both columns should use medians. A filter that excludes the copy benchmark must still print the summary without dividing by zero.